Oversized numbers in the settings file are handled badly. syncBufferCount=4294967312 wraps to 16 instead of being held at the most allowed. Profile times are read as 32-bit, so a huge value can wrap to something small or negative, and the warning then quotes the wrapped number rather than what the file says. The warning wording also varies between "capped at" and "held at". Every out-of-range value should be held at the nearest usable value, with exactly one "held at" warning that quotes the text as written. Negative times should be refused and quoted as written. InfoCycle should not be shorter than the cycle, and ThredMode should keep only the worker's known bits.

Today readTime parses a profile's microsecond key with number32, which narrows strtol's result to int32_t. Anything past 2^31 wraps. A large positive time can come out negative and be refused, or come out small and be accepted. When it is refused, the warning prints that wrapped `us`, not the text the user wrote. syncBufferCount has the same problem one level up: get64 reads it, and the value is then cast to int32_t. So 4294967312 becomes 16, which is a valid count, and it is used silently. That is why the old test expects 16. The cap warning for it, and the one for LatencyBuffer, say "capped at", while other held values say "held at".

The cause in both places is narrowing before the range check. I parse with strtoll instead, in a small number64 helper. strtoll saturates at the 64-bit ends, so 99999999999999999999 stays huge and clamps to the maximum rather than wrapping. For syncBufferCount I keep the int64_t from get64 all the way to the comparison with the cap. readTime takes a minimum and a maximum, clamps, and warns once when the clamped value differs. Every warning quotes the raw text, and the syncBufferCount one quotes settings.get("syncBufferCount"), so the message shows "4294967312 held at 1024" and not some derived number. I could have kept number32 and added checks on top, but the information is already lost by then.

Limits per key. CycleTime, CycleMinTime and TargetProfileLimitTime top out at INT32_MAX microseconds, and LatencyBuffer at 6553500. InfoCycle has a floor: it can go no shorter than the profile's cycle time, because info requests ride on a cycle's last packet. The floor itself is capped at the default interval of 100000 µs, since a longer cycle would otherwise push the silence that ends a stream. With CycleTime=200000 this means InfoCycle=0 is held at 100000, and 150000 is accepted. ThredMode is not clamped but masked to the bits the worker knows, 0xFFF. So 4096 becomes 0, 4113 becomes 17, and -1 becomes 4095, each with a warning. Non-numeric text like "abc" still reads as 0 with no warning.

Profiles add an ordering case. The default group can hold InfoCycle=0 at 1000 with its own warning. A group such as [amp:left] that sets CycleTime=5000 then inherits 1000, and it has to hold that at 5000 with a second warning suffixed " in [amp:left]". So loadProfileGroup needs to apply the floor after the group's own CycleTime is known, and pass the group suffix down to readTime. How the group loader currently orders those reads still needs a look. Negative times stay refused and keep the default, and the refusal quotes the text too, e.g. "-4294966296".

Alongside this, the sample settings file's comments should describe these rules, and a separate test compares its wording with reader behaviour. The existing OtherKeys and LatencyBuffer expectations change from "capped at" to "held at", and the 4294967312 row now expects 1024. Nothing else in those tests needs to change.

The new test reads each text through both readDaemonKeys and readProfiles. It picks the value from the named profile and collects every "Setting: " line containing " held at " or " refused". That list must equal the expected warnings exactly, which pins both the count (one per value, never zero, never doubled) and the as-written wording. It covers the boundaries: 1024 against 1025, INT32_MAX against one above it, 999 against 1000 for InfoCycle, and 4095 against 4096 for ThredMode.